Sending files to the phone only works as a button inside a running Harbrook. A send handed over from another start is passed to the running instance and forgotten. A terminal send cannot tell whether the files arrived, and it refuses outright when Harbrook is not running. I want a file-manager "Send to phone" action that works whether or not Harbrook is already up. It should give the phone time to reconnect and report the result as a notice. If no phone is connected, it should open Connect Phone. A terminal send should wait and print the outcome, unless told not to.

Today `HandleRequest` decodes a request and, for a send, calls `SendFiles(request->files)` and returns. `SendFiles` starts `OnSendFiles` with only an "ended" callback. The thread is kept through `Keep`, and whatever happens to the send is told to the user by the front end inside the window. The start that delivered the request learns nothing. So a terminal send cannot print a result or exit with a useful status, and a file-manager action has no way to show a notice instead of a window message.

The outcome has to flow back, so `SendFiles` should take a `SendReport` callback that `OnSendFiles` calls with a `SendOutcome`. The request must also say how it wants to be answered. The old behaviour stays as `Box`. `Wait` sends the outcome back to the waiting start as a word, through a new `answer` callback on `HandleRequest`. `Notify` routes to a new `SendFromFileManager`. I will copy `answer` into the report lambda and check it for emptiness, since the channel may not supply one. Decoding a request from an older version must still yield `Box`.

For the notice path, `NotifySendOutcome` ignores `Stopped`, since the user or shutdown caused it. For `NoPhone` it asks the UI to open Connect Phone with `kStrConnectThenSend`. Anything else goes to the UI's notification, flagged as a problem unless the outcome is `Sent`.

The harder part is a start made just for the file manager. A freshly started PC is found by the paired phone on its own only after a while. Sending at once would almost always report "no phone". `SendFromFileManager` therefore takes a `waitForPhone`. If it is zero or less, or the link is already connected, it sends straight away. Otherwise it polls `IsConnected` every 100 ms on a thread of its own. I won't block the caller, which is probably the request channel or startup. The thread sleeps with `m_link.stop.SleepFor`, so shutdown cuts the wait short, and it sends only if no stop was requested. It checks `m_stopped` under the lock before spawning and is registered through `Keep` with its `ended` flag, like send threads. Requests arriving through `HandleRequest` use the default wait of zero. The first start passes a real wait, which needs a look at the launcher.

Elsewhere, `SendOneFile` must return outcomes and `OnSendFiles` must report them through the `SendReport` instead of speaking through `Say`. The header gains the new signatures and an include of the send header. The launcher builds the answer mode from its options, waits for and prints the answer, and lets a file-manager send start the app. Tests should pin that `Wait` and `Notify` survive encoding and that the default comes back as `Box`. They should also pin that every `SendOutcome` has a distinct word that maps back to itself, and that an empty word decodes to nothing.